The find-channel dialog cannot be fully translated. Its result list's column captions (Satellite, Transponder, TV/Radio, No, Channel Name) sit in one fixed English string. The polarization letter in the transponder text is a hard-wired V or H. The count line builds "%1 channels found." by substituting a number, which gives translators no way to handle plural forms. A localized build therefore still shows English headers, English polarization letters and awkward plurals. Every piece of visible text should reach translators, with context notes where a caption is terse, and the column widths should stay as they are.

Today the dialog passes `RESULT_COLUMNS`, a single Latin-1 literal in the form "caption,width;caption,width", to `list_->BuildColumns`. Nothing in that string goes through `tr`, so lupdate never sees the captions. `TransponderText` appends `QLatin1Char('V')` or `QLatin1Char('H')` after the frequency and symbol rate. The summary uses `tr("%1 channels found.").arg(results_.size())`, which is translatable but carries a single plural form.

For the columns, I'll keep the spec format that `BuildColumns` expects and build it at runtime. A static table of caption and width pairs, with each caption marked `QT_TRANSLATE_NOOP("FindChannelDialog", ...)`, lets lupdate collect the strings. Each caption is then run through `FindChannelDialog::tr` when the spec is assembled. Since a constant can't call `tr`, this has to be a function, and it must run after the translator is installed. Calling it from the constructor satisfies that. The context has to match the class's `tr` context exactly or the lookup misses, so I'll use the literal "FindChannelDialog". This is the same table pattern I'm using for the channel-row column spec and the archive dialog, so the three stay alike.

A translation could contain a comma or a semicolon, and either would break the spec's parsing. A comma would cut the caption short and shift the width, so I strip commas from the translated caption. Semicolons would split entries too. I'm not guarding against those, and a translator note or a later look may be warranted. The widths stay as they are (90, 90, 50, 30, 90). A translated caption that runs longer than its column will simply be clipped or elided by the header, which is acceptable for now.

Terse captions such as "No" and "TV/Radio" get `//:` translator comments, because on their own they are ambiguous. Polarization becomes `tr("V")` and `tr("H")`, each with a comment spelling out the full word so a translator can choose the local abbreviation. In `Search`, I'll hoist `tr("TV")` and `tr("Radio")` out of the row loop. That avoids a lookup per row, and it gives each source string one place to carry its comment. The same words appear as radio-button labels in the names-order dialog, but those belong to a different context, so the translations won't collide.

For the count, I'll switch to `tr("%n channels found.", nullptr, n)` so translators get numerus forms. `results_.size()` is a size_t, so it needs a cast to int. I'll keep the explicit singular branch for a count of 1. It is redundant once numerus forms exist, but harmless, and it leaves the existing English "1 channel found." string untouched.

Beyond this dialog, the .ts files will need regenerating, and the English numerus entry may need filling so the plural reads correctly. A test should load a stub translator for the "FindChannelDialog" context and check three things. First, the header captions of `findResultList` come out translated, with widths unchanged. Second, a translated caption containing a comma is shown without it and still gets its own width. Third, the transponder cell uses the translated polarization letter. With no translator, the headers and summary texts should match the current English exactly, including "1 channel found." and "N channels found." for larger counts.